The activation frame's tests include two near-identical tests: one drives the "send the code again" call through every server answer, and the other does the same for the code verification call. Each has its own row table and its own loop, and the checks after each click are copied between them and have already started to drift apart. I want a single table that covers the answers of both calls, with one loop and one set of checks. That way a new answer or a new check only has to be added once, and both calls are held to the same expectations.

Right now `TheAnswersOfTheResend` and `TheAnswersOfTheVerification` each declare a struct of answer, message and closes. Each fills a table, then loops over it. The loop makes the frame visible, queues one answer with `answerOnce`, clicks a button, and compares the last dialog message and the frame's visibility. The resend loop ends with a check on the form's visibility. The verification loop also checks that the typed code is sent unchanged, and then checks `TopLabelSecond->Tag()`. Apart from those checks, the bodies are copies. The same duplication is being folded into shared helpers on the layout side for the frames' backgrounds, title rows and centred lines, so the tests should get the same treatment.

The plan is to add a small enum naming which call a row exercises and put it as the first field of the row. Every resend and verification row then goes into one table. The loop branches only where the calls really differ. For a resend row it queues the answer on `cValMemResendActCode` and clicks `AgainButton`. For a verification row it queues on `cValMemActCode`, types " 123456 " into `ConfirmationEdit`, clicks `ConfirmationButton`, and asserts that `AActivationCode` reaches the call as typed, spaces included. I'll add a short comment there, because the spaces look like an accident unless you are told otherwise. After the branch, the message, visibility and `TopLabelSecond` checks are shared. As a result the resend rows now also have to leave the tag at zero. I still need to make sure the form-visibility check the resend test had ends up in the shared tail, so that coverage is not lost.

I could have used a parameterised gtest, or a helper function called from two tests. The file already favours in-test row tables with `SCOPED_TRACE`, though, and a helper would still leave two tables and two places to add checks. One table keeps every answer of the activation frame readable in one place.

The trace label matters more after the merge. The two calls share answers: "-4", "-2" and "2" appear for both, and "2" means different things. "2" is a pending activation for resend but a missing member record for verification. If the trace printed only the answer, a failure would not say which call it came from. So the trace will prefix "resend " or "verify ", built as a `std::string` because `row.answer` is a plain C string.

The rows have to be carried over exactly as they are. The verification "-2" message has a double space in "registered but  inactivated", while the resend one does not. The resend "2\n" row expects the unknown-answer message with the newline escaped as "2\\u000a". The verification "0" row expects the unknown-answer message with "0". The closes flag is true only for resend "-4", resend "-5" and verification "-4". I'm only reflowing lines to fit the width. I'm not changing any text.

After the merge, the single test should still pin down the following for each of the twelve rows: the exact localized message picked by `PickLangText`, whether the frame closes, that the label tag is reset, and for verification rows that the code is passed untrimmed. The rows run in sequence, each setting the frame visible again first, so a row that closes the frame does not leak into the next one. That matches what each old loop did on its own.